Today the only way to prepare GL state for a new context is SetupScene, and that always rebuilds the morphs as well. Callers that already hold a built scene need to redo lighting, material, clear colour, shadow matrix and list cache for a fresh context without rebuilding geometry.

At present SetupScene does everything in one pass. It resets scene.shapeLists to an empty ShapeListCache, sets GL state, the light and the material, sets the clear colour, computes the shadow matrix from floorPoints and lightPosition, and then calls BuildScene. Any caller that only needs per-context state redone still pays for BuildScene and has its morphs rebuilt. I want the context-dependent part split out and declared in the header as its own entry point, with a comment saying it does not build the morphs and needs a current compatibility-profile context.

I will keep SetupScene's behaviour and order intact by having it call the new function first and BuildScene second. That way existing callers see no change. The list cache reset has to stay in the lighting part, because a new context has none of the old compiled lists. A test should check that SetupScene still ends up building the scene, and that the lighting-only call leaves the built morphs alone while clearing shapeLists and recomputing shadowMatrix.